When the program starts without an instrument and the user continues offline, the main window should state plainly that it is offline and what can still be done. Pressing Play there should refuse acquisition at once, before asking for an acquisition name, so nobody fills in a run that cannot start.

This is a startup test for the offline path. The program starts with no instrument, the port error prompt appears, and the user picks Command21 in the offline window to carry on without the equipment. I want the main window's lbl_mode label to read "OFFLINE - no instrument: review, reports and setup only", so the user can see the mode without trying something first. The other thing to pin is the order of events when CmdPlay is clicked. The refusal has to come before any naming step. I check this by asserting the exact list of dialogs shown: the port error prompt, then "Acquisition not allowed in OFFLINE MODE. Connect the equipment and restart the program.", and nothing else.

Checking the whole dialogs.shown sequence, not just the last entry, is what catches a name prompt or other dialog slipped in before the refusal. The play handler probably checks offline state only after asking for a name, so it still needs a look and may need that check moved earlier. The label text probably also has to be set wherever the offline mode is entered.